When a peer requests a directory by name, an end set to serve requests should send the whole tree beneath it, but only if it serves trees (`--recursive`) and the peer has announced that it keeps trees. A BBS running with `-r` alone should still answer "m" (missing), as it does today. Each file sent should carry its path inside the tree.

The sending tests cover the batch frame and the refusal, resume, retry and abort path. None of them covers a request that names a directory. Both ends announce `session_features` with `extended` and `trees`, but that only says they can handle trees. The serving end must also choose to serve them. So I want one test that runs twice on the same setup. First, with `serve_requests` on and trees not served, a request for "photos" must still get "m" on CH_STATUS. Then, after `serve_trees()`, the request must be accepted: "d" on the status channel and the file queued. The request is built with the `s` literal so the trailing NUL terminator goes through intact, which is why the file now needs the `std::string_literals` using-directive.

For the second request I use "../photos" rather than "photos". A peer's name should not lead outside what we serve, so the request probably resolves, through `add_requested_tree`, to the same photos directory. It must not climb above it. The test checks that exactly one entry is queued: the nested file, with `entry_alias` "photos/2024/a.jpg". That alias is the path both ends share. The log line should print a tree file the same way, so I am moving the alias-or-name choice into `shown_name` and calling it from `write_log_line`. Other places that show a file's name probably need a look too.